Copying to a drive that only accepts Windows-style names goes wrong today. Names with characters or forms such a drive refuses are passed through unchanged, so those items simply fail. On a drive that ignores case, two items in one folder whose names differ only in case collide, and the second can quietly land on the first. I want the copy to ask first. For a refused name, offer a safe replacement, skipping, or doing the same for all. For a case collision, offer replace, skip, or keep both under a free name. Skipped items should appear in the left-out list.

Right now `copyTree` uses each child's own name as its target. `enter` and `copyItem` both receive `child.name` twice, and only the root gets a separate target, from `targetFor`. Nothing asks what the destination drive can hold. Inside a freshly made folder `insideFresh` is true, so `resolveClash` is never called. That is fine on a POSIX disk, but on a case-insensitive drive "Readme" and "README" in one source folder map to the same file. The second one gets written without any question. Names the drive refuses just fail at create time.

I will find out what the target drive can do with `driveOf`. It fstats the folder's target descriptor and looks the device up in `m_session.drives.known`, falling back to a default `DriveAbilities` if the fstat fails. When `windowsNames` is set, every name, the root's included, goes through `nameOnDrive`. If `refusedByWindowsDrives` returns nothing, the name stays as it is. Otherwise I ask `refusedName` with the name `windowsSafeName` proposes. The answer can be rename, skip, an "all" form of either (kept in `m_renameAll` so the question is not repeated), or cancel. Skipping records the item through `noteLeftOut` with "This drive cannot store …". Cancel cancels the session. When no name comes back, the loop breaks if the run was cancelled. Otherwise it builds a minimal stat from the listed kind and size and counts the item through `skipItem`, so the progress totals still balance.

For case I keep a set of case-folded names per `Level`. A name that is already in the set means a second item differs only in case. I could rename it silently, but that hides a real conflict, and the user may want one to replace the other. So I treat it as a clash: `insideFresh` is forced false, and `caseOnly` is passed down through `enter`/`openFolder` and `copyItem` into `resolveClash`. With `caseOnly` set, `resolveClash` asks `caseClash` in place of `mergeFolder`/`replaceItem`. A KeepBoth answer returns `Clash::KeepBoth`, and the caller picks a free name with `freeName`.

The hard edge is timing. Small files are handed to workers in batches, so when the second name arrives the first may not exist on disk yet, and `resolveClash` would see nothing. So on a case hit I call `handOver()` and drain `m_pool` before asking. That stalls only on an actual collision, never on the ordinary path. `freeName` tries `duplicateName` for n from 1 up to `kMaxDuplicates` and takes the first candidate that `statAt` reports as ENOENT. It stops on any other error. If nothing fits it reports `kErrorNoName` and the item is skipped. The root is entered with `caseOnly` false, since it has no siblings in this walk.

Other pieces have to come along. The questions interface needs `refusedName` and `caseClash`, and `UiThreadQuestions` must forward both to the UI thread. `Clash` needs a `KeepBoth` value, and the `NameAnswer` answers must exist. `DriveAbilities` needs to carry `windowsNames` and `caseSensitive`. The engine needs `m_renameAll`. The signatures of `openFolder`, `resolveClash` and the `copyItem` lambda change to carry `caseOnly`, and `openFolder` and `copyItem` take their target by value so each can change it after KeepBoth. Any other callers of `resolveClash` still need a look.

Tests should let the faulty file system refuse creating names that contain a colon, to stand in for such a drive. They should then check four things. Rename produces the safe name. Skip leaves the item out, records it in the left-out list, and keeps the progress counts whole. The "all" answers are asked only once. On a case-insensitive target, a second name that differs only in case triggers the case question even inside a new folder, and keep-both produces a duplicate name next to the first.